When a batch commit fails partway through its renames, for example because a folder stands where one of the files should go, the files already renamed stay new. The others stay old, and files the batch created newly are left behind. A save then ends up half applied. A failed commit should instead leave every file exactly as it was before the batch, with no new files left over.

Today commit() first links each existing target to a ".previous" name beside its temporary file. It then renames the temporaries over the targets one by one. When rename i fails, it reports the error and removes the temporaries from i onward, but it leaves files 0 to i−1 in their new state. The old contents are still reachable through the kept links, but nothing puts them back.

I'll record, per file, which kept link exists, and whether the link failed with ENOENT, meaning there was no old file. On failure I walk the already renamed files. Where a link was kept, I rename it back over the target with renameOver. Where the target was new, I remove it. I don't remove a target when the link failed for some other reason, because an old file may still be there and I have no copy to restore.

This reuses the links the code already makes, so restoring needs no extra copying. Those links are presumably still tracked in previous for later cleanup, which needs a look once they've been renamed away. The class comment should mention the rollback. A test should make one target a directory and check that an earlier file keeps its old contents and that a new file from the batch does not remain.